The float parser applies a negative sign in two different ways. The "inf"/"infinity"/"nan" path uses a ternary on a shared sign-bit constant, and the numeric path builds the bit inline with a shift. Both should flip bit 31, and that includes zeros, infinities and NaNs, but they are two separate pieces of code that could drift apart. I want a single consistent, branch-free way of applying the sign. Parse results must not change.

Right now special_word computes the result bits for INF/INFINITY or NaN. It then returns `negative ? bits ^ detail::sign_bit : bits`. parse_f32 does its own version: it takes `static_cast<std::uint32_t>(negative) << 31` and XORs that into nearest_float_bits(form). The two agree on the result, but one branches on a shared constant and the other shifts a bool inline. I'll add one small constexpr helper next to the other bit constants and have both call sites use it. It will XOR the bits with the bool shifted into bit 31. That keeps the numeric path's branch-free form, and the comment that currently sits only on special_word can move to the helper. I prefer this over pointing both sites at detail::sign_bit with a ternary, because the shift form has no branch and doesn't depend on a header constant.

Once nothing in this file reads detail::sign_bit, I can drop it from the header. Before that I still need to check that no other code uses it. The edge cases are -0, where zero_bits plus the sign must come out as 0x80000000, then -inf, and -nan, where quiet_nan_bits with the sign must give 0xFFC00000 and not a positive NaN. Tests should compare bit patterns with std::bit_cast, not floats, since NaN never compares equal. They should cover "-0", "-inf", "-INFINITY", "-nan" and an ordinary negative decimal, plus positive inputs to confirm nothing flips there.